The struct describing a button for `Controls::addButtons`, with its objectName and UTF-8 caption, has a name (`ButtonSpec`) that reads poorly next to how callers use it. Rename it so call sites read naturally and the header comment matches. Behaviour must not change.

Right now `addButtons` takes an initializer list of `ButtonSpec`. For each entry it builds a button under `parent` and adds it to the layout. The objectName comes from `name` via `fromLatin1`, and the caption comes from `caption` via `fromUtf8`. The struct lives in the Controls header next to the declaration and a comment that speaks of "one button per spec". This is purely a naming cleanup. I'm renaming the type to `ButtonItem` and the loop variable to `item`, and rewording the header comment to say "per item". I'm keeping the field names and the conversions exactly as they are, so the widgets come out the same.

I'm not adding a typedef alias to keep the old name. A clean rename is simpler, but it means every caller that names `ButtonSpec` directly has to be updated. Most callers probably pass brace lists that never spell out the type, but I still need to search the project for any remaining references. No new test is required. The existing build and any UI tests that check button objectNames and captions should pass unchanged.